Writing a whole data number is slower than it should be for short numbers. Only numbers of up to seven bytes go down to the nibs layer in one step. Eight-byte numbers still pay for a scratch copy and a carry loop, although only eight bytes of FF actually carry into a ninth. The fast case should also be cheap for callers to reach, and the bytes written and the answers returned must match feeding the layers one byte at a time.

Today `PutDataNumber(const byte*, size_t)` lives out of line. It first handles the cases where the bytes must go one by one: another layer below, or a number already begun. It then clears `carry`. Below eight bytes it memcpys the value into a `uint64_t`, relying on a little-endian static_assert, and calls `nibs->PutGroups(small + 1)`. Everything else goes into `scratch` and is incremented with carry. An eight-byte value plus 1 fits in 64 bits unless all eight bytes are FF, so the `count < 8` bound is stricter than it needs to be.

I will move the small case into the header as an inline check. It applies for `count <= 8`, excluding the all-FF eight-byte value, and only when `atStart` holds and the nibs layer itself reports a number start. The nibs check guards against a number already begun below, which probably can happen. I will load the value with `CNumberLayerWriteNibble::LoadBytes` instead of memcpy. An empty value loads as 0 and goes down as 1, the same as the byte 0. The remaining body becomes a private long-number routine that keeps the zero and fallback handling. The stream serializer adds its own shortcut and a packed command path alongside this. A test should compare whole primitives, primitives given byte by byte, and raw layers on the written bytes and the answers. It should cover FF runs, zero runs, empty values, marks, and sinks that refuse bytes past a limit.